The test sources do not match the project's clang-format style. Long argument lists are wrapped at different points than the formatter would choose. Tables are laid out by hand. The spacing before trailing comments varies, including the namespace-closing comment. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The test files should be brought into line with the configured style, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file, three spots differ from what the formatter produces. The first is the snprintf call in EcdTextIsExactAndReadsBack, where the argument list breaks after r[2] rather than after r[1]. The second is the rows table in HexParserRules, which has one initializer per line, while the formatter packs the entries into aligned columns, three per line. The third is the closing namespace comment, which has a single space before the slashes instead of two. None of these affect what the tests assert. The format string, the expected bytes and the nibble counts all stay the same.

I prefer reformatting everything through the tool over hand-tuning only the lines that look odd. Hand-tuning would just drift again. For the same reason I am not protecting the one-row-per-line table with clang-format off markers. That would be the other obvious option, but it creates a local exception that nobody enforces. The column-packed table is a bit denser. The entries still read as independent rows, though, and the formatter keeps them aligned.

The same pass has to cover the other test files that drift in the same way. Those include nested initializer tables that get re-broken and long enum lists that go to one enumerator per line. They also include trailing comments that get two leading spaces and string constants that move onto a continuation line. The main risk is touching a literal's contents, so I will check that only whitespace and line breaks move. Adjacent string pieces that are split across lines still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.